The benchmark for the Touchstone reader builds its own synthetic two-port measurement text: smooth S-parameters in RI, MA and DB formats at nine-digit resolution. No other code can produce those same files. Tests, other benchmarks or tools that want identical, realistic input would have to copy the generator, and the copies would drift apart. The generator should live in one shared place. The benchmark should keep producing exactly the same text for each format at its existing point count, so results stay comparable.

Today `makeFile` in this benchmark writes the whole file text itself. It emits a comment line and a "# HZ S <format> R 50" option line, then `Points` rows of frequencies stepping from 0.01 GHz by 0.0001 GHz. Each row carries four smoothly varying magnitudes and angles. The angles are wrapped with `std::remainder` into ±180 degrees and written as real/imaginary pairs with `%.9f`, or as magnitude (or dB via `20*log10`) with `%.9f` and angle with `%.6f`. The format is picked from the first letter of the format string. Because all of this sits inside the benchmark file, nothing else can reuse it.

I plan to move the generator into a shared header, GeneratedTouchstone.h, as a `GeneratedTouchstone(format, points)` function. The point count becomes a parameter instead of the file-level `Points` constant, so callers that need smaller inputs can ask for them. `makeFile` shrinks to a one-line forward passing `Points`, which keeps `fileText` and its static cached strings unchanged. I would rather keep `makeFile` as a thin wrapper than rename every call site, since it costs nothing and keeps the rest of the benchmark alone. The includes for `snprintf`, `cmath` and `M_PI` may no longer be needed here, but that depends on other uses in the file and needs a check.

The moved code has to keep the exact formatting, the angle wrapping, the reserve size and the format-letter dispatch, so the generated bytes stay identical. A check should compare the output for each of RI, MA and DB against what the benchmark produced before. That pins down the header line, the row count equal to the requested points, and the number of digits per field.